Two places in the headless runner draw a plot: each sequence step's plot in `drawStepPlots`, and the single run's plot from the plot option in `runHeadless`. Each spells out the same chain of collecting a run's lines by its test's section, making them plottable and handing them to the plotter. The duplication should go, so both plots are drawn one way and later changes to plotting are made once. Behaviour and error messages should stay as they are.

Today `drawStepPlots` and `runHeadless` each build the same expression. They take the test's section and a list of lines, pass them through `measure::collect`, then `measure::plottable`, and finally call `plotter()` with the target file, keeping the boolean it returns. The step path uses `runner.testOf(int(i)).section` with `steps[i].lines`. The headless path uses `test->section` with `done.lines`. Only the inputs differ, so a small helper that takes a section, a list of lines and a file name and returns the plotter's result covers both.

I keep the helper narrow, just section, lines and file, and don't pass a test or a step. The two callers hold different things: a runner index in one case and a test pointer with a finished run in the other. A wider signature would force one of them into an awkward shape. Each caller keeps its own error text: "Could not draw the plot of step…" in one case and "Could not draw the plot into…" in the other. Each also keeps its failure handling, which sets `ok` to false or returns 2. The helper has to be defined before `drawStepPlots` in the file. Nothing observable should change, so existing tests of the step plots and the plot option should pass as they are. A test worth pinning would check that a plotter failure still produces each message and the same exit code.